The test wave stream drives its notification events from a one-millisecond periodic timer. Without a fine system timer resolution, that timer fires far less often, so events arrive late and the engine tests would read that as missed periods. Tests also need a way to make the stream skip notifications, so the engine's detection of a missed period can be exercised. Stopping and destroying the stream must undo any timer-resolution request it makes.

Today SetState arms KeSetTimerEx with a 1 ms due time and a 1 ms period on every transition into RUN. It calls KeCancelTimer on every transition that is not RUN. The DPC signals every registered event each time the position crosses a period boundary. Nothing asks Windows for a finer clock, so the "every millisecond" promise in the comment depends on whatever resolution happens to be in effect. The engine is being reworked to count a wake-up as a glitch when it comes more than a period and a half after the last one. Late notifications caused by a coarse timer would therefore show up as false glitches.

I'll call ExSetTimerResolution(10000, TRUE) when the timer starts and ExSetTimerResolution(0, FALSE) when it stops. Those calls have to be balanced, and a RUN-to-RUN transition must not request the resolution twice. So I'm adding a ticking_ flag: start only when RUN is entered and the stream is not ticking, and stop only when leaving RUN while it is. The destructor can run while the stream is still ticking, so it must also release the resolution after cancelling the timer.

For the skipping, the DPC will still update lastBoundary_ at every boundary. It will signal the events only when boundary % Config().notifyEvery == 0, which needs the new notifyEvery field in DriverConfig, defaulting to 1. A test should set it to 2 or more and expect the engine to report glitches. With the default of 1, the existing tests should still see no glitches.